OscPeer opens its UDP sender and listener on whatever run loop the calling thread happens to have, and the caller has no say in it. The OSC plumbing is moving to an explicit run loop, so the tool that uses OscPeer should choose the loop that drives its sockets. This makes the tool testable and keeps it consistent with the rest of the code.

Right now OscPeer::open first probes the listen port. It then makes its sender with HJOSCSender::senderWithDestinationHostName(kHost, sendPort) and its listener with HJOSCListener::defaultListenerOnPort(listenPort). Both of those pick up the calling thread's run loop implicitly, which is also what the header comment says. Elsewhere the sender and listener factories now take a RunLoop& first: the serialosc app passes shell_.loop(), and SerialoscLink and DatagramPort take the loop as well. So OscPeer has to follow. The simplest fit is to have open take a RunLoop& and pass it straight to both factories. OscPeer doesn't need to store the loop, because the sender and listener already hold onto it. The peer must not outlive the loop.

Callers of OscPeer::open need a look so they can pass the loop. The header needs a forward declaration of RunLoop, and its comment should say the peer runs on the given loop. The error paths stay as they are. That covers a taken port, a null sender, and a listener whose localPort() comes back 0 after the probe.

A test should build an OscPeer on a dedicated loop and send a message into it. It should check that the message reaches onMessage only while that loop is run.